The metafile fuzz harness can waste a long time on single inputs whose headers declare huge bitmaps, because playback allocates and fills very large pixel buffers. Each input should stay fast so the fuzzer keeps exploring, while the real limit behaviour is still exercised by its own tests.

The harness builds a QGuiApplication once, wraps the fuzz bytes in a TMemoryStream, loads a TMetafile and plays it into a small bitmap. Any pixel buffer that a record asks for is probably bounded only by the library's default ceiling, which is sized for real documents. So a few bytes of crafted header can make the fuzzer allocate and touch a lot of memory, slowing throughput and maybe tripping the fuzzer's memory or timeout limits. That hides real findings behind noise.

I want the harness to lower the pixel buffer ceiling through the host's limits API (host/Limits.h, SetPixelBufferLimit) rather than skip or clamp inputs itself, so oversized requests fail through the library's normal path and that path still gets fuzzed. I'll set 8 << 20 at the start of each call, before the stream is built. Setting it every time is cheap and guards against anything that resets it. The limit's own correctness belongs in a separate test that should check that requests just over the ceiling are rejected and that a request exactly at the ceiling is allowed.